Choosing "Run AutoReport" on a definition that cannot produce a report currently closes the AutoReport dialog and starts the run anyway. The run replaces the definition held for the collected report, whose name appears on the report's cover, and only afterwards says that no report was made. The user has lost their place and may have lost the collected report too.

The dialog should catch these cases at "Run AutoReport": every chapter unticked, every chart unticked, or no chart that applies to the loaded logfiles. It should say so and stay open for another choice, with nothing run or changed. When the dialog is opened for a new report, the logfiles are not read yet, so only the definition itself should be judged.

Today the only judgement of an empty run happens in the runner, once the run is under way. The dialog's OK in run mode copies the edited definition into gRunAReport, sets gAutoReportMode to -1 and closes. By then the collected report's state has moved on: gRunAReport names the new run, and the runner may already have cleared or rebuilt the printed report. The message "made no report" arrives too late to be useful. Much of why a definition makes nothing is knowable up front. All chapters may be unticked, all charts of the included chapters may be unticked, or no playable slot may chart a statistic on a loaded page of its chapter's type.

I mean to move that early judgement into a shared check that both the dialog and the runner call. A check only in the dialog would leave runs started elsewhere unguarded. A check only in the runner is what we have, and it fires after the point of no return. The check treats a slot as playable when it is defined, included and has statistics. It matches the slot's statistic IDs against the pages in gMeasPages. The runner keeps its later "made no report" wording for charts that turn out empty only when drawn. The judgement made up front speaks in the present tense: "makes no report", followed by the reason, under new text IDs.

The dialog needs care over what it may read. Opened from the interactive report, the pages in gMeasPages are the logfiles the run will use, so page applicability counts. Opened for a new report (gAReportFromIReport 0), whatever sits in gMeasPages is left over from before and is not what the run will read. There only the chapter and chart ticks are judged. An untouched definition must then pass even with no pages loaded.

The existing RunModeChoicesReachOnlyTheRunCopy test runs with gMeasPages empty and with chapter 0 unticked. Under the new check, the interactive-report iteration would stop at the message. I load a vitals page offering the statistic the slots chart, Jitter with ID 24100. I also keep chapter 0 in with a ticked chart, since chapter 1 on tab 3 probably does not apply to that page on its own. The expected run copy changes accordingly: chapter 0 stays included, its first chart is out and its second is in. TearDown clears gMeasPages so no page leaks between tests.

The new test should pin down the whole contract at "Run AutoReport". When the definition makes no report, exactly one message appears with the exact English text, and the dialog stays visible. gAutoReportMode stays 0 and gRunAReport still equals the collected definition "Line Vitals". It runs the cases: every chapter unticked; every chart unticked, both from the interactive report and for a new report; and no page of the chapter's type loaded from the interactive report. For a new report with nothing loaded, and with the vitals page loaded from the interactive report, the dialog closes. In those runs gAutoReportMode becomes -1 and gRunAReport is named "Weekly WAN". After each rejected case I cancel the dialog, and at the end I check that no scripted answer is left pending.

The runner's own tests and the window tests probably need matching updates. The runner now reports the early cases in the present tense and settles the collected report. It keeps that report when nothing is made and says so where it holds anything. Those files carry that part, and the English string table needs the new texts.